The Warm and Crisp saturation curves compute their even part as a ratio of two functions that both vanish at the curve's centre. There the code falls back to a special-cased zero, and close to it divides two tiny rounded numbers. The even part should be exact and smooth through that point, with the curve's shape unchanged everywhere else.

In SaturationCurve, kSatWarm sets E to HalfRatioPart(sin v, sin 2v) and kSatCrisp sets E to HalfRatioPart(t, CurveTanh(pi v)), with v = u + kCurveOffset. HalfRatioPart returns num/den − 0.5 and gives 0 only when den is exactly 0.0. At v = 0 that branch hides a 0/0. Just beside it, both operands are small and rounded, so the quotient is noisy, and the exact-zero test is a brittle seam in what should be a smooth function. Each case also evaluates a second transcendental only to divide it away.

Both ratios have closed forms that never divide by something vanishing at v = 0. Since sin 2v = 2 sin v cos v, the Warm part is 1/(2 cos v) − 1/2. Since tanh 2z = 2 tanh z / (1 + tanh² z), the Crisp part is tanh(z)²/2, using the t the case already computes. Both are exactly 0 at v = 0 and need no branch, so I drop HalfRatioPart instead of refining its guard. The Warm form still has a pole where cos v is 0, as the original ratio does (sin 2v is 0 there too). I probably need to check that v's range stays clear of it. Away from v = 0 the results move only by rounding, since CurveTanh is the same expression. The odd parts are untouched. Tests should check that E is 0 at v = 0, continuous and small just either side of it, and that it matches the old ratio at ordinary points to a tight tolerance.